The script-runner and command-line tests are split into many small TEST cases that each check one facet of the same feature. The same is true of the level-completion, saved-game and traffic suites. Each feature should be covered by one case whose name lists everything it checks. The checks themselves must stay exactly as strict: the same scripts, the same expected lines, the same error texts and exit statuses. The menu-reaching preamble in the click-at test should use the shared way the other tests reach the menu rather than spelling it out again.

Right now the script-runner file has three separate cases. `PrintsTimeWindowsAndEscapedValues` plays a general script. `ErrorsNameTheLineAndEndWithStatusTwo` loops over a table of bad scripts and also checks that a directory passed to `--script` fails. `TheInsertionPointStaysInsideTheTextAndCountsCharacters` checks SelStart clamping on NuovoVel and on an accented Text1 line. The command-line suite is split the same way: option parsing and rejection in one case, the "no display, try headless" check in another. These are all facets of one feature each, and the other suites are being regrouped the same way, so I fold them together here too.

I merge by moving bodies, not rewriting them. The insertion-point `plays` call goes right after the first script in the printing case. The error table and the directory check follow it. The case is renamed `PrintsTimeWindowsAndEscapedValuesKeepsTheInsertionPointInsideAndErrorsNameTheLine` so a failure still says which behaviour broke. The comment that explained the insertion-point case, "The setup of level 2 writes…", stays inline, and the old case name "Errors name the line and end with status 2" joins it as a comment, as section markers. The command-line case becomes `AcceptsTheDocumentedOptionsRejectsBadOnesAndWithNoDisplaySaysTryHeadless`. The `TempDir` and `std::system` probe now run after the rejection loop in the same body.

One consequence matters: gtest's `EXPECT_TRUE` does not abort a case. An early failure still does not hide the later checks, so all three groups still report on every run. A single `TempDir dir` is now declared in the merged script-runner body. I need to make sure nothing else in that scope uses the name `dir`, and the command-line case only declares one after its loop. Both look fine. The accented-level check still relies on the raw bytes `\xC3\xA9`. Moving it is harmless, but I keep the string literals byte-for-byte.

While I am in the error table, the anonymous struct with `script` and `error` members is just a pair of strings. I switch it to `std::pair<std::string, std::string>` and iterate with a structured binding `[script, error]`. This reads the same and matches the structured-binding loops in the traffic and level-completion files. The messages, including `"error: " + error + "\n"` and the `substr(0, 40)` context, stay identical.

In the click-at case, the menu test currently starts with `"close Form1"` and passes the expected startup output `{"open: Form2", "sound: 8", "close: Form1"}` as a separate argument to `plays`. The tests probably already have a shared `kMenu` sequence that gets to the menu, and using it keeps that preamble in one place. I still need to confirm that `kMenu` produces the same expected lines, so the assertion does not quietly weaken. The surrounding plane-click chain only gets reflowed so each `plane0 +` sits on the same line as the `Lines{` that follows it. Its content stays the same.

As for what the tests pin down: every assertion that existed before must still run. That means the escaped-value prints, the SelStart values 6 and 36 with the clamp from 99, the exact error strings with status 2, the "Is a directory" message, the parse results and the no-display message. After the edit I will run the suite and compare the assertion count and failures against before. I also want a search to confirm that no test filter or CI script refers to the old case names that disappear.